There is no way to get a quotation for the current cutting scheme from the main window. A user who has calculated or opened a scheme has to work around the program to price the job for a customer. I want a "报价单…" item in the File menu. It should open the quote for the pieces of the current scheme, with its saw settings and edge types. If no scheme is loaded, it should say so instead. The printed quote also looks wrong. The customer, date and pricing-rule lines at the top end up as ragged rows of the bordered table when they should appear as plain heading lines.

The File menu in `TfrmMain::BuildMenus` ends with import, CSV import and CSV export, then the separator and exit. Nothing there reaches the quote dialog `TfrmQuote`, and the main window does not even include its header. So I add an `mnuQuote` action labelled "报价单…" next to the CSV items. It is wired to a new `QuoteClick` slot declared with the other menu handlers. The slot needs a guard: when `job.Schame` is empty it shows the info box "当前没有切割方案，请先计算或打开方案文件！" and returns. Otherwise it builds the edge types by merging the job's own with those from `TBLL().GetEdgeTypes()`, so that an edge type the job names but the database lacks still gets priced. It then runs `TfrmQuote` modally on the scheme, `job.SawPrm()` and `job.eleArr`.

The printing problem is in `PrintQuote`. Today it writes row 1 as an `h2` and then puts every later row into one bordered table. The quote sheet starts with a few sparse rows for customer, date and rule, so those become mostly empty bordered rows above the real table. I considered a fixed count of heading rows, but that ties the printer to the sheet layout. Detecting by content is more robust. Rows from 2 onward, up to the first row with five or more non-empty cells, become `<p>` lines, their texts joined with spaces. The table starts at the first row with five cells or more and runs to the end. The edge case is a sheet whose table header has fewer than five filled columns. The quote's table is wider than that, but the threshold is worth remembering if the layout changes.

For the test I use the existing reports test class and its fixtures. First, an empty `TfrmMain` triggered on `mnuQuote` must produce exactly that info text. Then, with a `TSchemeWindow`, I script the dialogs: one print target PDF and one save name for an xlsx. An `OnModal<TfrmQuote>` handler fills the customer with "李四", picks rule index 1, sets the minimum area to 0.5, tax to 6 and cut price to 3, and asserts that the rule is `TQuoteRule::Parts`. It then takes the total from `quote.Quote().Total()`, clicks preview and export, and rejects.

Taking the total from the dialog's own model keeps the test free of hard-coded prices. It still checks that the printed and exported documents agree with the model. The test must require a positive total. The PDF text must contain the customer and the total formatted by `FixedText` with two decimals and `LocaleDecimalPoint()`. The number therefore has to match the locale the preview uses, which is why the test includes the number-text header.

Reading the xlsx back independently, the last row's entry at index 1 should be "总计" and the one at index 6 should fuzzily equal the total. This pins down both the export's layout and its value. The test also needs the `QLineEdit` and `QDoubleSpinBox` includes and the quote header.